The command-grants file reports its own build failures by hand-writing a "[shell]" line to stderr and aborting. Other shell code is moving to shared diagnostic and fatal helpers. This file should go through the shared fatal path too, so the prefix and abort behaviour stay consistent in one place.

Right now the local fatal helper in this file formats "[shell] command grants: <message>" with fprintf to stderr and then calls std::abort. The inputs it checks are constants, so any failure is a bug in this file. The helper exists only to make such a bug loud. The trouble is that the "[shell]" prefix and the abort policy are spelled out again here, while the runtime, app and icon code now send their stderr lines through fw::diagnostics::line. Each hand-rolled copy can drift from the rest.

I'll keep the local [[noreturn]] fatal as a thin wrapper, so that must() and the other callers don't change. It will forward "command grants: " + message to fw::fatal from framework/base/fatal.hpp. I assume fw::fatal adds the common prefix and never returns, but I still need to confirm it is declared [[noreturn]]. Otherwise this wrapper's own [[noreturn]] is a lie. Once the file has no other use for them, the <cstdio>/<cstdlib> includes can probably go. A test would check that a failing grant still ends the process with the "command grants:" text on stderr.